The text object that draws a band of the mapping picture lives inside the PDF report renderer's source file as a private class. That file must end by including its own moc output, and nothing else in the project can reach the class. I want this band-drawing object available as a reusable report component with its own header, so other report outputs (for example a preview or another export path) can place the vector-drawn map bands in a document the same way. The PDF output itself must stay exactly as it is today.

Right now the renderer defines MapBandObject in an anonymous scope. It is a QObject that implements QTextObjectInterface. It keeps shared MapLayout pointers in a list, and Keep returns each one's index. The text format carries LayoutNumber, BandTop, BandHeight and Scale as user properties. intrinsicSize returns the layout's width times the scale by the band height times the scale. drawObject clips to the rect, translates and scales, shifts up by the band's top, and calls PaintMap for that band. Because the class carries Q_OBJECT inside a .cpp file, the file has to include "reportpdf.moc" at the end, and QTextObjectInterface is included only for this class.

The need is reuse and structure, not a bug. A class hidden in one translation unit can't serve another renderer, and the inline moc include ties the file to a special build step. I'll move the class as it is into a header of its own in the report directory and include that here. Its moc then runs on the header like any other Q_OBJECT class, so the trailing moc include and the QTextObjectInterface include both leave this file. I'm not rewriting it as a free function or a plain painter helper, because QTextDocument wants a registered QObject handler, and the existing Type constant and Property enum already work well as a shared interface. I'll keep the same values so any formats built here keep meaning the same thing.

Other things still need work. The new header needs its include guards and namespace (probably trellim), and it must include whatever declares MapLayout and PaintMap. The body can go in its own .cpp or stay inline. The new files must be listed in the build so moc picks up the header. The band-limit helpers that stay in this file should not depend on anything private to the old class. I also need to check that the code which registers the handler with the document layout still compiles against the moved declaration.

A test should check that a rendered PDF is unchanged: the bands split across pages at the same places and draw the same content. Directly, it should also check that intrinsicSize scales width and band height correctly, and that a layout index returned by Keep resolves to the layout that was kept.